When `varnok check --json` fails on an archive, the reason printed on standard error and the reason in that archive's JSON line should be the very same text. Today they can drift apart. This happens when the archive cannot be opened, when the read behind the size check fails, and when reading the entry count fails. Scripts that read the JSON and people who read the terminal should see one consistent explanation, for example the system's "no such file" message or the underlying read error, with no extra or different wording on either side.

In JSON mode, `cli::check_command` handles each failure through two paths. One writes a diagnostic of the form "varnok: <archive>: <reason>" to standard error. The other emits a line with "archive", "sound": false and an "error" field on standard output. These paths get their text from different places, so the two reasons are probably built separately for open failures and for read failures inside the checker. I still need to check exactly where each string is produced. The fix is to form the reason once, at the point of failure, and pass that single string to both outputs. Patching each message by hand would let them drift apart again.

Three failure points are worth covering. The first is an archive that does not exist. Its reason should be exactly `std::strerror(ENOENT)`, with no prefix, so the test compares against that string rather than hard-coding wording that differs between platforms. The second is the read used for the size check, and the third is the read of the entry count. For these I can use `FaultyFiles` with `failing_reads` set to the 1st and the 3rd read respectively, so its message "injected read failure" should come through unchanged on both outputs. That read numbering depends on the current read order in the checker, so I'll confirm the indices land on those reads.

The test writes a valid two-entry archive, runs each case in a table, and captures both streams. It asserts exit code 1, the exact stderr line, and the exact JSON line. It needs `<cerrno>`, `<cstring>` and `<set>`. Exact string equality also pins down that no extra output appears on either stream.